The two money counters in the hall's user-info panel (gold and QV gold) have their look and their placement split across places. The image strip, digit count and frame layout sit in InitHallView, and the screen positions sit in the per-screen-mode layout table. Anyone adjusting how these counters look or where they sit has to touch several places. Keep one shared description of the money figures, covering both strips and both screen modes, so they can be changed together.

Right now InitHallView builds m_numMoney from "QV\\userinfo\\Gold.png" with InitNumber arguments 11, 1, 10, 1. It builds m_numQVGold from "QV\\userinfo\\QVGold.png" with 11, 1, 6, 1. Separately, LayoutScreen places both from the money and qvGold points in kPlaces, one row per screen mode. I'm moving all of that into a small header, money_figures.h, in a hall_figures namespace. It holds strip descriptors (path, rows, slots) and per-mode position arrays (kMoneyAt, kSecondMoneyAt). Both the init file and the layout file include it. I'm not adding two more fields to ScreenPlaces because that struct is a positional aggregate where a shifted initializer silently misplaces every later element. Pulling the money fields out of it is safer.

In this file, only the InitNumber calls change. The column argument of 1 and the trailing 1 stay inline. In the layout file, money and qvGold leave ScreenPlaces and both kPlaces initializers. LayoutScreen then indexes the new arrays with screenMode - 1. That indexing assumes mode is 1 or 2 and needs a check against how kPlaces is indexed. A test should pin down that the path, rows and slots match the old values. It should also confirm that the old positions (75,170)/(75,145) and (75,125)/(75,104) still come out for each mode, with the money/QV gold ordering probably worth confirming.